When a SysEx message arrives that is larger than the MIDI input can ever hold, the program reports it as "input arrived faster than it was taken," which is misleading. The program should report it separately, with the message's size, so users know it was too big rather than too fast.

Right now InputCycle has three frame kinds: short messages, SysEx, and kLost. Lost() pushes a kLost frame carrying a byte count. TakeDelivery turns that frame into kMimInputLost, with the count in param1. The ring is changing so that it remembers a record too large for the whole ring separately. InDevice::Pull then needs to hand that on to the cycle. I'll add TooLarge(size) and a kTooLarge kind that reuses the `lost` field for the message's size, and note in a comment what that field holds for each kind. That is simpler than adding a second field. Lost and TooLarge share the same steps: lock, check discard_, queue the frame, then wake the dispatcher unless it is the caller. So I'll move those steps into a private Report(kind, count) instead of copying them.

TakeDelivery should treat both kinds alike and pick kMimInputTooLarge for the new one. Pull should reset the framer when a message is too large, because a partial message may have been cut off. A test should check that a record just over the ring's size is reported once with its size and is not counted as loss. It should also check that the ring counts as not empty until that report has been taken.